Under XWayland the program assumes it can place its own windows, because only a "wayland" platform counts as refusing. Some window managers under XWayland leave a window where it was when the program moves it. Dragging a borderless form then does nothing, and the user is never told why. The program should notice on its own when the window manager refuses its moves. From then on it should let the compositor carry the drags. It should also tell the user once, the same way Wayland users are told at start-up.

Today a free function, programPlacesWindows, checks whether the platform name starts with "wayland". compositorMoves hands a drag to startSystemMove only when that check says the program cannot place windows. On X11, and so under XWayland too, every drag goes through TwipsPlacement::applyTwips, which calls widget_.move. Nothing notices when the window manager silently ignores that move. The platform name cannot tell apart an XWayland window manager that accepts moves from one that refuses them. The answer has to come from watching an actual move.

I want the answer to live in FormRegistry, since every Form already reaches it, and to have three states: ByProgram, Unchecked and ByCompositor. Plain Wayland starts in ByCompositor, XWayland in Unchecked, and other X11 in ByProgram. compositorMoves then asks the Form's registry instead of the free function. For a check, applyTwips notes the window's old position and calls a new virtual, windowMoved, whenever the position changes. Form overrides it and, when the window is visible, passes the move to the registry. While still Unchecked, the registry records the X server position and looks again after a short delay. During that delay it keeps updating the target to the latest step of the same drag.

If the window moved by exactly the asked offset, moves are the program's. If it sits exactly where it was and the request was at least 2 pixels, moves are refused: the state becomes ByCompositor and the registry emits a movesRefused signal. Anything else, such as a window still settling at its first place, decides nothing and leaves the next move to be checked. A QPointer guards against the window going away mid-check. Reading the X server position needs a helper, xServerPosition, presumably in a window-system header. main connects movesRefused to the same one-time notice, now parameterised by the reason. Tests need an Xvfb with a window manager that refuses moves, so the X helpers should split into a reusable display class. A test should show that a drag first fails, then goes through the compositor, and that the notice appears once.